The help viewer loses pages from larger .chm files. When a file's directory spans more than one listing chunk, which happens with our own chmcmd-built help once it holds a few hundred pages, the page list comes back incomplete and some topics cannot be found or opened. Every page should be listed in directory order and read back whole. Lookups should still ignore case. Big but valid files should still open and show, and damaged directories should fail cleanly instead of crashing. This matters because missing topics break contents, index and search for anyone with a real-sized help file.

Today the reader wraps chmlib. Open hands the filename to chm_open. Contains, Read and Resolve go through chm_resolve_object. Pages, the sitemap fallback and FindDefaultTopic walk the directory with chm_enumerate and a small Collector callback. Read caps an object at 64 MiB and copies it out with chm_retrieve_object. Resolve skips any tail longer than CHM_MAX_PATHLEN before trying a lookup.

The trouble is in the directory header. In files with more than one chunk, chmcmd records the second listing chunk as the first one, and chmlib trusts that field. So entries in the chunks it skips never turn up, which is why Pages comes back short on multi-chunk files. chmlib only opens files by name, so I cannot fix the header before it reads it. I could patch a temporary copy on disk, but that is clumsy. libmspack's CHM decompressor reads through an mspack_system that I supply. That lets me load the file into a QByteArray, fix the header in memory, and let libmspack read the fixed bytes. It writes each extracted object into a second byte array. libmspack is stricter than chmlib in two ways. It checks the two ITSF GUIDs, and chmcmd writes the first GUID twice, so I overwrite both with the expected values. It also shifts by the quick-reference density without checking it, so a density above 16 becomes 2. Finally I set the first listing chunk to 0 and the last to the chunk count minus one. libmspack reads the chunks in between and keeps only the listing chunks, so all of them get read.

Since libmspack hands back the whole file list at once, I stop enumerating on each call. At open time I build a hash from lower-cased path to entry, which gives case-insensitive lookups. I also keep a list in directory order and record the longest path length. A path listed twice, as a stale chunk could cause, counts once, at its first place. Resolve now bounds its tails by that longest path instead of CHM_MAX_PATHLEN. Pages, the sitemap fallback and the default topic all share one suffix search over the ordered list. An empty path from that search has to count as nothing found.

The size limits move into the header so tests can use them. Files over MaxFileSize are not opened. The write callback refuses to grow the output past MaxObjectSize, so a damaged length fails the extraction instead of allocating without bound. Read also rejects negative or oversized lengths up front, and it treats a result whose size differs from the declared length as a failure. Seek refuses positions outside the buffer. The write callback calls HelpProgress::Tick, because large objects take a while to decompress. extract takes a non-const entry but only reads it, so a const_cast is acceptable there.

Outside this file, the header swaps the chmFile handle for an opaque Archive, adds the path hash, the ordered list and FromBytes, and needs QHash and initializer_list. The build has to link libmspack instead of chmlib, which I still need to check. The comment on the encoding test that mentions chmlib should be updated too.

Tests should pin down a chmcmd-built file with a few hundred pages whose ITSP reports more than four chunks. Every page should be listed in order and read back complete, including reads that go backwards through the compressed section and lookups in a different case. The fuzz set should gain random bit flips in the listing chunks, and those files must never crash the reader. A set of large but valid files, such as huge sitemaps, a 20 MB page and a big table, should still open and display.